Today the PICT, WMF and EMF players can only hand back a freshly allocated raster image of the picture. Anyone who wants a metafile drawn into an existing scene, such as a slide being painted at some target rectangle, has to render an intermediate image first and then scale it. That costs memory and loses sharpness when the target is larger or smaller than the played size. Callers need a way to have each player draw straight onto a painter they already hold, within a given target rectangle. The existing image-returning render must keep behaving as before.

Right now PictPlayer::render finds the picture start, reads the frame, and returns an empty image if the frame has no area. Otherwise it builds a cleared image of playedSize(frame.size() / kPointsPerInch, size), opens a QPainter on it, applies setPlayingHints, computes frameOnto for that image size, and runs a Player. The Player takes its transform from the image, and the canvas knows nothing about the picture's pixel size apart from that transform. The EMF and WMF players follow the same pattern. The image is the only place drawing can happen.

I'm splitting each player in two. A local play function does the parsing and sizing. A shared playPicture helper either sets up the owned image as before, or saves the caller's painter, translates and scales it onto the target, clips to the picture rectangle, applies the hints, and restores the painter afterwards, including when an exception is thrown. play returns std::optional<QImage>: nullopt means the bytes were not a picture. render keeps its old contract through value_or(QImage()), and the new paint reports success through has_value(). Because the painter may now be someone else's, the canvas needs the picture size explicitly rather than inferring it from an image. So Player and its canvas take a QSize picture, and the canvas constructor has to change to match. The cutShort flag is still set from inside the callback.

Edge cases: a zero-area frame must return before any painter state is touched, so a failed paint leaves the caller's painter untouched. The clip must intersect, not replace, the caller's existing clip. Tests should check that render output is unchanged for a sample PICT, and that paint onto a larger target draws only inside the target rectangle. Tests should also check that paint returns false for garbage bytes, and that the painter's transform and clip are the same after paint as before it.